UTF-8/UTF-16 conversion is written out by hand in several places: the system error category's message text, the command-line tool's console writer, and the win32 helpers. One shared conversion is wanted, so that every part of the program converts text the same way and fixes land once.

Today the error category's message() turns the system's wide message into UTF-8 itself. It calls WideCharToMultiByte once to size a buffer and again to fill it. The win32 layer has its own narrow and widen doing the same two-call pattern. The console writer in the contacts tool does the reverse conversion inline with MultiByteToWideChar. That makes three copies of one conversion. The platform code can't reasonably reach into win32's header, which also pulls in forms layout, so duplication was the easy path.

I'm moving the pair into a platform-level header, platform/Utf16.h, with widen taking a string_view. Win32 then re-exports it with using-declarations, so callers there keep writing widen/narrow unchanged. The error category just returns narrow(wide). Its existing empty-message fallback to "error N" stays ahead of the call. The new narrow should still return empty for empty input, as the old win32 one did. A test should check round-trips of non-ASCII text, empty strings, and that a trimmed message still converts intact.